Our custom controls (static, edit, trackbar, dialog) each keep per-window state in their own private hash-map registry. Each registry has its own function-local static and its own WM_NCDESTROY branch to erase the entry. That duplication is easy to get wrong, and it ties state lifetime to every proc remembering the cleanup. The controls also paint with hard-coded ink constants and so ignore the system colour scheme. We want per-window state to live with the window and be cleaned up without each proc's help. We also want text and frames drawn in the system colours, disabled text included.

Right now the static control defines a Static struct holding an HICON and keeps it in a WindowData<Static> returned by statics(). On WM_NCCREATE, static_proc calls statics().create(hwnd) and, for SS_ICON, fills the icon from the "#128"-style name. Later messages look the state up with find(), and WM_NCDESTROY has its own case that calls erase(). Edit, trackbar and the dialog manager repeat the same pattern with their own maps. Disabled text is painted with kDisabledInkColour. The file also includes commandbar_resources.h, which it probably no longer needs.

I'll use the shared window-state facility in platform/window/window_state.h. Static will derive from plat::window::WindowState, be created with make_window_state<Static>(hwnd) on WM_NCCREATE, and be fetched with window_state<Static>(hwnd). The point is that the base handles teardown, so the WM_NCDESTROY case can go and ownership lives in one place instead of four. Keeping WindowData and just fixing each proc would leave the same duplication in place. The nullptr check on lookup stays, so messages that arrive before creation, or that have no state, still go to DefWindowProc. I need to confirm that the window_state teardown really runs at WM_NCDESTROY, and that the icon handle, which the control does not own, is not freed there. For colours, disabled text becomes GetSysColor(COLOR_GRAYTEXT). I also need to check whether anything in this file still depends on the dropped include. It now pulls in resource_loaders.h, presumably where icon_named's resource lookup lives.

Tests should cover these cases: an SS_ICON static created with "#128" picks up the icon; STM_SETICON returns the previous icon; destroying the window leaves no stale state when the same HWND value is looked up again; and a disabled static draws in the COLOR_GRAYTEXT system colour.